Material grades with a zero or negative property reach the structural calculations unchecked. Examples are a steel grade with Fy ≤ 0, or a concrete grade with E, Fc, eps_0 or eps_cu ≤ 0. The program should reject such a grade with a clear error that names the property, the grade and the offending value.

Today steelDesignStrength simply divides FY by 1.15, and as far as I can tell nothing in this region looks at the sign of the grade properties before fibres get their materials in GEN_FIB_MAT. A grade with FY of 0 gives a design strength of 0. A concrete grade with a non-positive EC, FC, EPS_0 or EPS_CU probably leads to divisions by zero or strain ranges that make no sense further down. Where it fails, the user gets a meaningless number or a failure far from the cause.

I'll add a small validator per grade that throws PlatformError. The message names the symbol (Fy, E, Fc, eps_0, eps_cu), whether it is a steel or concrete grade, the grade name passed through quoteLimited, and the value formatted with the user's decimal separator. Steel needs only Fy. Concrete needs all four. The test is value > 0, so zero fails, and NaN fails too, since the comparison is false. I still need to call the check wherever grades are read or used, probably before GEN_FIB_MAT. Tests should cover zero, a negative value, and a valid grade passing, and check the exact message text.